Several dialog pages repeat the same marshalled code to set a control's text, read it back, and enable or disable it from any thread. The copies should go, so each page states only which control it means. Behaviour must not change, including when a page's window is gone.

Today CWavUploadDlg, CDeviceConfigDlg and CUploadDBDlg each have SetText, Text and Enable bodies that are nearly identical. Each one goes through m_runs.Run, looks up the control with Control(id) on the window thread, and does nothing, or returns an empty string, when the lookup gives null. The only real difference is in CUploadDBDlg::Text, which turns the Port text into ANSI and every other control into UTF-8. So I am moving the three operations onto the runs helper. It already owns Run and the window-thread call, so it is the natural home. Each helper takes a find callable that resolves the HWND on the window thread, because each page has its own control enum.

The read helper returns a std::wstring rather than a narrowed string. That way each caller chooses its own conversion, and the Port special case stays in CUploadDBDlg, outside the marshalled call. The helper header now needs wide_text.h for Widen and WindowTextOf. I am keeping the callable a template instead of using std::function, so there is no allocation. Capturing by reference is fine because Run blocks until the call finishes; that is worth a check in window_thread_call. Tests should pin down three things: a missing control gives an empty result and no crash, the Port field still comes back as ANSI, and Enable still maps the bool correctly.